The command that writes every frame and mask of the flag loop to a folder as BMP files renders on its own path. It builds a scene and calls the renderer by hand, and the GIF export command does the same separately. Neither goes through the flag model that the control panel uses. Loading saved settings also forces this command to keep a quality flag it never uses. I want the frames command to read settings in the same form as the rest of the CLI and to render through the same model as the panel. The frames on disk should then match what the window shows and what export writes.

Right now the frames command parses its options into a TFlagOptions with ParseFlagOption. If saved settings are requested, it loads them through LoadSavedSettings(params, text, highQuality) and then throws the quality bool away. After that it calls PrepareFlagScene to get a texture, alpha, light table and derived values. For each of params.Frames slots it calls the free RenderFrame into a local TFrameStore. Each slot's bitmap and mask are encoded, and only when all of them are done is anything written. So there is one more hand-wired copy of the render pipeline, and every change to what a frame needs has to be repeated in each place.

The panel now owns a flag model, and the tests reach frames through Model().FrameStore(). The CLI should use that model too: prepare it from the parsed settings and picture, call RenderSlot with the slot and its FramePhase, and read bitmaps and masks from its frame store. I could keep PrepareFlagScene and just fix up its arguments, but that leaves two pipelines that can drift apart. Sharing the model is the point.

Settings change shape along with this. Options become a TCliSettings whose Values carry the flag parameters, the frame size and the rest, so LoadSavedSettings fills that one value and the throwaway bool goes away. Parsing goes through ParseSettingOption with this command's own tag, kCliFrames. Probably that lets the parser refuse options that make no sense here, such as GIF output ones. The shared parser needs a look to confirm. The saved-settings pass stays the same: parse once, and if saved settings are asked for, parse the command line again over them so explicit options still win. The export command moves the same way: its settings and output options split apart, and the hand copying of GIF delay, loops, bits and quality into the export options is dropped.

Edge cases. The store is now a reference into the model, not a local. Encoding each slot's BMP right after RenderSlot keeps that correct even if the model later reuses memory. The folder checks stay as they are: a missing or empty directory argument, and a path that exists but is not a folder. The rule that nothing is written until every frame is encoded also stays. The frame count now comes from options.Values.Flag, and the final message reads the frame width and height from Values.

A test should check several things. The frames command writes params.Frames frame and mask files whose bytes match what the panel's model renders for the same settings and picture. A saved setting is still overridden by the same option on the command line. A file in place of the folder is rejected before anything is written. The summary line still reports the frame count and the width by height.